The sync-path benchmark compares our fetch-and-store time against a plain libcurl download of the same reply, and prints both medians. The curl figure hides how much of it is the service building the reply before any byte goes out, since the service assembles the whole response before sending. Without that split, a reader cannot tell whether the anchor is dominated by server-side work or by transfer, so the ratio is hard to interpret. The printed summary should also report, as a median over the same pairs, how long the curl download waited before the first byte arrived.

Today `syncPath` runs `kPairs + 1` rounds, each timing `fetchAndStore` and then `curlDownload`. It drops the first round as a warm-up and keeps the medians of `ours`, `anchor` and their per-pair ratios. `curlDownload` times the whole easy perform with `secondsSince(start)` and returns that, or -1 on a curl error or a non-200 status. The summary line prints the byte count and the two medians. Nothing says what share of the curl time is spent waiting on the service. That matters because the service builds the reply whole before sending, so time to first byte is a large, separate part of the anchor.

libcurl already measures this. After the transfer I can read `CURLINFO_STARTTRANSFER_TIME_T`, which gives microseconds as a `curl_off_t`, convert it to seconds, and hand it back. Using libcurl's own value beats adding a write-callback timestamp inside `countBytes`, which would measure from my own clock and add work to the hot path. I pass it out through a `double&` parameter, like `bytes`, and keep the return value as the total time, so the -1 failure convention stays as it is. I initialise `startMicros` to 0 so a failed getinfo call leaves a plain zero instead of garbage. On failure the caller bails out before using the value anyway. I read the value before `curl_easy_cleanup`, since the handle must still be alive.

In `syncPath` I collect a `firstBytes` vector and push to it only past the warm-up, next to `anchor`, so all three medians cover the same pairs. The printf gains one more `%.1f ms` argument, converted the same way. The reported ratio row does not change, so whatever reads `bench::report` output is unaffected. A check should confirm that the first-byte median is positive and never above the curl median.